When the operator stops a run over several registers, a register that is already being handled does not always stop cleanly. If one command sends several transmissions in turn, a stop that arrives between two of them is lost: the next transmission starts anyway, on an engine that was never told to stop. Also, if the work on a register throws something other than the handled abort, that register's engine stays in the list of running engines after its object is gone. A stop must end the current register before its next transmission, and the stop message must read the same everywhere.

Right now `runOne` checks `stopRequested_` once at the start and writes "Przerwano na żądanie użytkownika." as the result. Then it builds a `RegisterDialogs`, adds its engine to `engines_` under `enginesMutex_`, and sets `StopRequested` on that engine if a stop has already come in. Probably the stop request goes through `engines_` and marks each listed engine. That covers a stop that lands while a transmission is running. It does not cover the gap between two transmissions of one command. The `work` callback can call `runTransmission` several times, and `TransmissionRunner::Run` likely gives each call a fresh engine run or resets the flag, so a stop that arrives between calls is not seen. The next transmission then starts as if nothing happened.

The fix that fits is to have `RegisterDialogs` look at the shared stop flag itself. I pass `stopRequested_` by const reference to the `std::atomic<bool>` and keep it as `stopped_`. At the top of `runTransmission`, if it is set, I throw `EZelnyError` carrying the same stop text. That error goes out through `work` to the outer catch in `runOne`, which already turns `EZelnyError` into `outcome.text`. So the register's result reads just like a register that was skipped at the start. To keep the two messages equal, I move the text into one constant, `kStopped`, placed before `RegisterDialogs` so both the class and `runOne` can use it. The check happens before the run begins, not after it, so a transmission that is already running still finishes or stops through the engine flag as it does today.

While I am in this code, the `forget` lambda is a weak spot. It only runs if control gets past the inner try/catch. The inner block catches only some exceptions, including `ESilentAbort`. Anything else, such as `EZelnyError`, which is now thrown on purpose on a stop, skips `forget` and leaves a dangling `Engine*` in `engines_`. A later stop would then write through that pointer. I replace the lambda with a small local RAII struct that adds the engine in its constructor and removes it in its destructor, both under the mutex, so every way out of the scope cleans up. It is built after `dialogs` and so destroyed before it, which is the right order. I drop the old `if (stopRequested_) ... StopRequested = true` line. An early stop now ends things at the first `runTransmission` instead. If `work` does other slow steps before its first transmission, they still run, and that may deserve a look.

The member `stopped_` is a reference to an atomic owned by `RegisterRun`. That run outlives every `RegisterDialogs` made inside `runOne`, so the reference stays valid. The struct reaches `enginesMutex_` and `engines_` on `RegisterRun`. Being a local class inside a member function, it should have the same access as the member, but the compiler will tell me for sure.

Tests should check three things. First, a command with two transmissions where the stop comes after the first one: the second must not run, and the outcome text must equal the stop message. Second, after a run that ends by an `EZelnyError` thrown from `work`, `engines_` must be empty. Third, a register skipped before it starts must still report the same text.